The goods picker builds its own listing query and its own column titles inside the widget. It decides which goods match a typed search (code, name or category) and which belong to a chosen category, then sets up the grid by hand. The employee, party and held-document choosers each do the same in their own way. That makes the listing rules hard to test without a widget and easy to let drift apart. The goods picker should keep behaving exactly as it does now, with the rules for which goods are listed owned by the master-data side.

Today `GoodsPickerList::list(where, args)` asks `Goods::listSql` for a statement selecting "id" plus the picker's columns and runs it through `DataGrid::setQuery` against the "sp" table. It then hides "id" and walks a local `goodsTitles()` table to set a Chinese title and a width on each of its fields that the grid actually has. `search` sends an empty text to an unfiltered list. Any other text becomes one escaped LIKE pattern matched against `ppgg`, `txm` and `lb`, so quotes, `%` and `_` are taken literally. `category` clears the search box and then lists either everything or `lb=?`.

The problem is that the meaning of "goods matching this text" lives in a UI class, next to grid plumbing. The employee and party pickers and the held-document chooser are moving to a shared approach where the domain describes a list and the grid shows it. So the goods picker should call a `MasterLists::goodsSearch(db, columns, text)` and a `MasterLists::goodsOfCategory(db, columns, lb)`, and hand the result to `g->setList`. `list` then only takes the description and applies widths. The columns still have to be passed in, because the price column differs by entry mode via `priceColumnOf`, so the description cannot fix them.

I considered keeping `list(where, args)` and only moving the WHERE text out. That would still leave the SELECT, the hidden id and the titles in the widget, and it would not match how the other pickers now work. The titles are the awkward part. I'm dropping `goodsTitles()`, so the captions probably have to come from the description or from the grid's schema captions, and I need to check that they still read "编码", "商品名称" and so on. `TFsp2` used `goodsTitles()` only to get its column list, so it now passes the eleven fields explicitly, in the same order.

Widths used to be guarded by `columnOf(field) >= 0`. Now I set a width for every entry in `m_columns`, trusting that the description selects exactly those columns. I should confirm that `setColumnWidth` tolerates an unknown field anyway. The widths stay the same: 200 for `ppgg`, 110 for `txm`, 72 otherwise. Hiding "id" must move into the description or `setList`, or the id column will suddenly show.

Edge cases to preserve: empty search text lists all goods, not goods matching an empty pattern. An empty category also lists everything. Typed wildcards and quotes must stay escaped. `category` still clears the search box first, which fires the empty search before the category list replaces it. `reload` keeps calling `grid()->reload()`, which now has to re-run the stored description rather than a stored SQL string.

Tests for the new list functions can run without widgets. A search text should match goods whose code, name or category contains it. A `%` or `_` in the text should match only literally. Empty text and empty category should return every goods row. A category should match `lb` exactly. The selected columns should be "id" plus the requested ones, with "id" hidden and the expected titles.